Pruning candidate lists comes in two versions: a scan for lists up to a length threshold and a searched staircase for longer ones. Both copy the kept candidates into a new list, and stacking still counts and appends candidates one at a time. Because of this, a small-stack shortcut and a tuning constant have built up around them. I want one pruning that costs about linear time on the lists layouts actually produce and adds no copy, and stacking that counts its candidates all at once. The rule and the candidate counts must stay exactly the same, so the special cases can go.

Today `pruned` sends lists of at most `kShortPruneLength` to `prunedShort`. That function keeps two fixed arrays, the shorter kept candidates and the current level, and scans them linearly before writing survivors into a fresh `allocCandidates` block. Longer lists go to a staircase of (width, lastWidth) pairs that is searched with `upper_bound`/`lower_bound` and edited with erase and insert, and the result is pushed into a new `CandidateList`. The rule is the same in both paths. A candidate is dropped when an earlier one with fewer lines is no wider and no wider on its last line, or when an earlier one at the same height has the same sizes. Once a height goes down, the rest of the list is kept as it is.

The split exists because the staircase's searches and moves cost more than scanning on short lists. The obvious alternative is to tune the threshold further, and I don't want that. Layouts grow narrower as they grow taller, so new steps nearly always land at one end of the staircase. If I order the steps from widest down, with widths decreasing and last widths increasing, then the step that can make a candidate useless is the widest step no wider than it. I can check the back and the front first and only fall back to `partition_point` when neither settles it. Keeping a step means finding the range of steps that are no narrower and have a last width no smaller, overwriting the first of them and erasing the rest. If that range is empty, the new step is inserted at its end. In the common case this is linear, so one path is enough and the constant can go.

I'll also work in place. Every caller hands `pruned` a list it has just built: `mergeCandidates` in `mergedCandidates`, the moved accumulator in `besideCandidates`, and the stacks. So kept candidates can be moved down to the front and the list resized, with no second buffer. This relies on the list's storage not being shared. I still need to check every other call of `pruned` to confirm each one passes a fresh list. The staircase vector stays `thread_local` so its room is reused.

Some edge cases need care. Lists shorter than two come back untouched. The first candidate is always kept. Duplicates at the same height are checked with `sameSizes` against the kept candidates of the current level, and those candidates join the staircase only when a taller height begins. That matches the old rule that same-height candidates are never compared by domination. When the height drops, the loop stops and copies the tail through unchanged.

`stackedCandidates` will allocate exactly min(need, xs.size() + ys.size() − 1) candidates, fill them, count them once with `countCandidates` and slice them. With that in place, the `stackOnFew` shortcut in the hvSp counting path looks redundant. For a single item over at most two candidates it stops at the first candidate below that is no wider, and then applies the same domination rule, which is exactly what the general stack followed by pruning does. I'll drop it and let that branch go through `aboveSizesOnly`. That function probably builds its stack through `stackedCandidates`, but I need to confirm it prunes with the need that keeps the counts identical.

Tests should compare `pruned` against a brute-force pairwise version of the rule on random lists. These should include equal widths, equal last widths, exact duplicates at one height, lists around the old threshold of 32, and lists whose height drops partway through. They should also check that hvSp stack counts and stacking candidate counts are unchanged for small stacks.